A memo bound to a text column accepts more text than the column can hold, while a one-line edit stops at the column's width. Memos should stop there too. A date edit should also show the same form whether or not it has focus, instead of switching formats when focused.

Right now DbEdit::load caps typing with setMaxLength, using the field size or 32767 when the size is zero or less. It fills its text from shownText(). That helper switches a date to the static dateEditFormat() while the edit is focused, and focusInEvent and focusOutEvent compare against it. Because of this, the same date looks different depending on focus. I am dropping setDateEditFormat, dateEditFormat and shownText so that displayText() is used throughout. Reading typed dates in the short form, and with Arabic-Indic digits, should then happen where typed text is parsed, probably the shared typed-input code with setShortDateFormat. Every caller of setDateEditFormat still needs a look.

QPlainTextEdit has no maxLength, so DbMemo gets a private keepWithinSize() that runs from textChanged, but not while the link is loading. It treats the text before the cursor as the part just typed or pasted. That new part is trimmed and the text that was already there stays. A field size of zero or less probably means no limit. Tests should cover typing and pasting past the width in both kinds of box, dates staying in display form while focused, and refused entries leaving the field as it was.